The GUI tests wait for conditions through QTest's waiting helpers, and they rely on each helper's default timeout. On slow or loaded machines that default can be too short, and a layout or dialog that settles late then fails the test even though nothing is wrong. The tests should instead wait for one generous limit that is the same across the suite. That limit should only fail a wait that is really stuck.

Today the ContentViewTest case that checks notices taking their room above the layers calls QTest::qWaitFor with no timeout argument, so it gets Qt's default. It waits in three places: until splitView reaches y 36 after the overlay notice is added, until it reaches y 50 after the window resizes and the warning grows to 50, and until its geometry matches content->rect() after the warning hides. Relayout goes through the event loop, so on a busy runner the default window can run out before the geometry settles, and that flakes the ASSERT_TRUE. The other test files are moving to a shared HangGuardMs constant that a support header provides, support/hang_guard.h. I'll pass that constant here as well rather than writing a local literal. One value keeps the policy in one place, so it reads as "only a hang fails" instead of a guess made per test.

The conditions and the EXPECT checks that follow stay as they are; only the timeout changes. I still need to confirm that HangGuardMs is visible in this file, either through an existing include or by adding the hang_guard header as the message-box test does. A passing wait returns as soon as its condition holds, so the larger limit only lengthens runs that are already failing.